The cue latency benchmark forces SDL onto its pulseaudio driver whenever SDL_AUDIODRIVER is unset. So it does not measure the audio path the program really uses. Without an override, the benchmark should let the output choose a driver the same way the program does. Its usage note should also say what VINTRA_NULL_SINK must be.

At present, main checks for VINTRA_NULL_SINK and exits with code 2 if it is missing. Then, when SDL_AUDIODRIVER is not set, it calls qputenv to set it to "pulseaudio". Every unconfigured run therefore goes through SDL's pulseaudio backend, which may not be the backend the program ends up with. The cue timings that come out then describe a different path from the one users hear. The fix is to drop the forced default and let the audio output make its own choice. An explicit SDL_AUDIODRIVER still works as an override, because SDL reads it anyway.

The null sink is now the only fixed link to the recording side, so the header comment should say what it is: the sink parec records on PULSE_SERVER. bench/cue-latency.sh probably needs a look. It may rely on the pulseaudio default, or it may need to export SDL_AUDIODRIVER itself when a run wants a fixed driver. It should also be checked that the driver picked automatically still routes audio to that sink. If it does not, parec would record nothing.